The Output options dialog offers more than the window can honour well, and its choices do not feel like the window's own. It should cover only frame differences, the loop count and whether Create asks before replacing a file. Choices should take effect as soon as they are accepted. The user should be told when the loop count could not be set, instead of silently getting a file that loops for ever.

Right now BuildMenu wires "Output options…" to an inline lambda. The lambda builds the dialog from OutputOptions, copies the result back on accept and calls Save() by itself. The options also carry colour cap, refinement, dithering, a shared palette and scaling, which ApplyTo pushes into the creation options before the run. After the run, RewriteGIFFile is called for frame differences or a loop count, but its result is thrown away. If the rewrite cannot be made, the file keeps looping for ever and nobody is told.

I am narrowing the options to Optimize and LoopCount. The dialog will also carry AskBeforeReplacing, so handling it is more than a one-liner. That handling goes into a TForm1 member, OutputOptionsClick, next to ViewResultClick and ShowResultClick. It is declared in the header with a comment saying the choices are kept at once, and the header comment on OutputOptions changes to match. The rewrite moves below the point where error is filled from the result. When the rewrite is not replaced and LoopCount is not 0, it yields a message that joins the other problems. The menu label uses three ASCII dots so the menu test can list it. Tests should pin down that the default file loops for ever with whole frames, that accepted choices reach the written file, and that they are remembered.